Some executables carry a version resource whose root block has no fixed version part: the string tables and translations follow the key directly. The version reader should handle such a file as a valid resource with no version numbers. The raw data should still be available. The version label should be empty. The file and product version numbers should be invalid, the fixed info should read as zero, and the build flags text should be empty. Translations and strings such as the company name should still be read. Nothing should remain from a file opened earlier.

The reader probably assumes that the fixed part always follows the root key of the version resource. If it does, a root block whose value length is zero is mishandled in one of two ways. Either the bytes of the first child are taken as fixed info, or the whole resource is given up, and the strings are lost with it. I also suspect that state left from a previous SetFilename can survive when the new file has no fixed part. That would leave the version label showing the old caption and FileVersionNumber still valid.

The root block's own value length tells whether a fixed part is present, so that field should decide what happens. When it is zero, I reset the fixed info and both version numbers and clear the label. Parsing then continues from the aligned offset after the key, so the children are walked as usual. I prefer this to requiring the fixed part's signature at that offset. A signature check would reject only by accident, and it would still not say where the children begin.

The test builds its fixture from app32.exe. It finds the VS_VERSION_INFO key and steps back 6 bytes to the block header. It asserts that the value length is 52, and takes the fixed part to start after 40 bytes of header and key. It then moves the children up over the fixed part, pads the tail with zeros, lowers the block length by 52 and sets the value length to zero. The test opens the real app32.exe first and then the altered copy, which checks that nothing stale is kept. It pins down the non-empty VersionData, the blank caption, invalid numbers, a zero FileVersionMS, empty build flags, the translation "040904e4" and the company name "Fixture Works".